The work master (Sekou.Tbl) and the parts master (Zairyo.Tbl) are still read as loose line lists, reloaded by whoever saved them, and nothing announces a save. Other windows that show masters or customer histories cannot tell when to refresh. A legacy master file with NEC-selected codes or damaged bytes also risks being rewritten in full when one record changes. The store should hold both masters as records and keep every untouched line byte for byte. It should refuse to overwrite a master it could not read, pick up changes made by another program, and announce master and history saves.

Today the store owns only the customer table and the schedule. For the masters it offers reloadWorkMaster and reloadPartsMaster, which just run readTableLines on SekoPath or ZairyoPath into Memo_Seko and Memo_Zairyo. The maintenance windows write the files themselves and then ask for a reload. So no signal fires, the store has no record type, damage or unreadable state for a master, and a window that saves decides the bytes of the whole file.

I want the masters to go the same way the customers do. The store holds the master's records, read on first use and again only when the file's modification time or size has changed. Each master also keeps its read failure and its damage. Saving goes through one path, saveMasterTable, with the encoding the file was read in and whether it was damaged. Records nobody touched go back as their original bytes. After a successful save the store holds the new records, sets DataUpdated and emits mastersChanged with Works or Parts. I'll write works() and parts() as thin wrappers over one master template keyed on SekoRow and ZairyoRow, rather than two copies of the same code. Histories get a historyChanged(userCd) signal emitted by announceHistoryChange, and saveHistory calls it after writing.

There are edge cases. If a master exists but cannot be read, for example UTF-16 with no byte-order mark, its records are empty. saveMaster must then return the read failure and write nothing, since otherwise it would replace the file with whatever a window shows. A damaged file still saves, but the original must first be copied to the backup folder under its damaged-original name. When another writer changes the file, the stamp differs and the store reads it again. Two changes within the same modification-time resolution and size would slip by; that is a limit worth noting.

Other code has to change too. The schedule test calls Yotei_Update with the operation and request as arguments instead of going through YoteiOp and YoteiRequest in state, so I'll rewrite it that way. The main window tests about master windows reloading only when they report a save now need to check that the store holds and announces the save. The master windows and pickers that read Memo_Seko and Memo_Zairyo probably need to move to works() and parts(), and I still need to check each of them.

The tests should pin these cases down. A Sekou.Tbl has an NEC-selected line, a line with a lone lead byte, and a plain line; the third record is renamed. Afterwards the first two lines must be byte-identical and the third must carry the new name in Shift-JIS. The backup must hold the original bytes, and masterDamage must have been set. The signal list must read exactly Works, with no customer or schedule signals. DataUpdated is 1, and works() returns the new name. Saving a part must then add Parts to the list and give the expected Zairyo line.

A second test rewrites Sekou.Tbl behind the store's back and expects two records. It then writes UTF-16 bytes with no byte-order mark and expects empty records and masterUnreadable set. A save must be refused with the file unchanged, no master signal and DataUpdated still 0. A third test checks that announceHistoryChange passes each customer code through in order and touches no other counter. The Announcements helper in the test file needs listeners that record the masters and history codes.